Two drive variants each carry their own copy of the same boundary-interval midpoint loop. The loop picks boundary intervals no longer than two steps, skips midpoints that already have an output point nearby, looks up the profile point and reports a message when it is missing. Only the way each point is placed differs. The copies drift easily, so the selection logic should live in one place and each drive keep just its own placement.

In this file, intervalStep walks the model boundary's intervals. It skips any interval longer than 2.0 * maxStep and any midpoint that pathListIndexNearParam finds within the clearance tolerance. It calls profilePoint and emits message 327 if that fails. Then it places the point through toolPlacePointTri, inserts it with pathListInsertByParamBisect, and lowers the tilt on contact. The other drive has the same loop word for word and differs only in calling placeOnDriver. I'm lifting the loop into a shared template, intervalMidpoints, in the drive helpers next to runPass. It takes a place(t, plan, height) callable that returns a drive status. A callable fits better than a virtual hook or a flag, because the two placements share nothing beyond their signature, and the template already sits beside runPass, which takes callables the same way.

The lambda here has to keep the per-point semantics unchanged. It returns status, which is kDriveDone unless lowerTilt changes it. The helper stops on any non-done result, just as the old "if (status != kDriveDone) return status" did. A missing profile point still returns kDriveDone after the message. The insert-failure branch inside the lambda now returns from the lambda rather than from intervalStep. I need to confirm it returns a status the helper will propagate. Tests should pin down three things: only intervals of at most two steps get midpoints, existing nearby points are skipped, and a tilt-lowering status stops the loop early.